When a host saves the plug-in's state through a slow stream, such as one recording to disk or network, the plug mutex stays held for the whole write. The audio thread then waits on it. Saving should hold the lock only while the state is taken. The test stream also needs to be able to simulate a slow writer so this can be checked.

The test byte stream can already delay each read through readDelay, which is how the slow-load case is exercised. Its write goes straight into the byte vector, capped by the remaining capacity, so there is no way to imitate a host that writes slowly. On the plug side, WriteState takes the mutex before serializing and keeps it across both WriteAll calls. Every host write therefore extends the time the audio block is locked out. I can move the lock into a small scope around SerializeState and the bypass flag, then write outside it. The chunk and flag are local copies, so nothing shared is touched after the lock is released.

For the test stream, I add writeDelay beside readDelay and sleep at the start of write when it is positive. A zero default leaves existing tests unaffected. The new test saves several times with a 5 ms write delay while audio blocks run. It checks that each saved state equals the expected bytes, and that the shortest of the saves' longest mutex holds is under 1 ms.